The value an idle joystick axis reads is written out separately in several places, and they disagree: one spot uses 32767 while the others use 32768. A released pad, a missing axis and scripted "nothing held" input should all report the same resting position.

Here, AxisCentre (32768) has two jobs. NothingHeld starts both joystick axes at it, and SetAxis treats an axis still at that value as untouched, so it can reject a script that holds both ends of one axis at once. The SDL sampling code has its own 32768 for missing axes. The input-sampling code builds its released pad from a local 32767. That value sits inside the 1000..50000 neutral band, so the directions probably come out the same. Still, three hand-kept copies are a mismatch waiting to happen.

Correcting the 32767 locally would still leave three copies. So I am adding one JoystickAxisCentre of 32768 to the platform header next to JoystickSample, which is where the axis range is documented, and using it everywhere. AxisLow and AxisHigh stay local because they mean different things in each file: script ends in one, stick thresholds in another.

SetAxis only works if it compares against exactly the value NothingHeld set, and sharing one constant guarantees that. A test should check three things: NothingHeld reads centre on both axes, a script holding left and right together is refused while a single end is accepted, and an unanswered pad gives no directions.